The ProgressIsShownAtMostTwiceASecond test has a timing race. Its final check expects no progress report right after resetting the clock to now, but a slow machine can let 500 ms pass during the download, so a report appears and the test fails spuriously. It should pass reliably regardless of machine speed.

At the end of the test, the code sets progress.clock to std::chrono::steady_clock::now(), runs download_update again and expects shown to stay empty. That assumption holds only if the whole download finishes within 500 ms of that moment. On a loaded CI machine or under a sanitizer it might not. Then the throttle lets a report through and the test fails even though the code under test is correct.

I will put the clock an hour into the future, so the elapsed time stays negative and can never reach the 500 ms threshold during the run. That removes the dependence on wall time without touching production code. It probably relies on the throttle comparing now minus clock against 500 ms, which I should double-check, since a negative duration must still count as too soon. A fake clock would be cleaner, but it is a bigger change. I will also update the comment to explain why the clock is set ahead.